The test helper classes for scratch directories, keeping the current directory, and limiting file size place their access specifiers in column zero. That does not match the indentation style the project expects, which puts public and private two spaces in. The labels should be reformatted so the file matches the house style and the formatter is content with it.

The three helper classes here, TScratchDir, TKeepCurrentDir and TFileSizeLimit, all write their public: and private: labels flush at column zero. Their members are indented four spaces. The project style probably wants access specifiers indented by two, so they sit halfway between the class keyword and the members. That is likely what the formatter settings call for, and this file drifts from it. The fix is purely whitespace. Each label moves to two-space indentation, and the member declarations, constructors, destructors and deleted copy operations keep their current indentation. I am not restructuring anything. There are no behavior changes to the mkdtemp call, the rlimit save and restore, or the SIGXFSZ handling.

Doing this by hand is an option, but running the project's formatter over the file gives a result that matches its configuration. Other test files probably have the same pattern and may need the same treatment; that still needs a look. No new test is needed. The existing tests using these helpers should simply still compile and pass, and a formatter check on the file should report no differences.